The home screen's browser button opens the browser page directly, so the home screen, and every test that touches it, has to pull in the web engine. The browser page is meant to live in its own library, the only one that depends on the web engine. The application should supply the browser page when it starts, and other screens and their tests should build without the engine. The button must behave as it does today. It is dimmed and does nothing where the web view cannot take a proxy. Where it can, it opens the browser page over the home screen's own proxy, and opens only one.

Today the header's browser button goes through `openBrowserPage(context, proxy)`, which pushes the browser page built on the home screen's shared `BrowserProxyPlatform`. The button is shown bright only while the browser is supported. Because that entry point builds the page itself, anything that reaches the home screen also reaches the browser page and so the web engine. That coupling is what I want gone.

Moving the whole home screen into the browser library would be wrong, since the engine would then spread instead of being contained. Having the home screen build the page through some factory interface would also be heavier than needed. I'll put a plain maker function next to `openBrowserPage`, a `std::function` taking the proxy and returning a `QWidget*`, and set it through `setBrowserPageMaker`. `openBrowserPage` will push whatever the maker returns, and do nothing while no maker is installed. The browser library provides `installBrowserPage` in its own entry header. `createRootWidget` calls it right after `applyLookOnce`, before the root `QuenvexApp` is built, so the maker is in place before any home screen exists.

There are edge cases. With no maker installed, a tap has to be harmless, not a crash. The proxy handed to the maker must be the same shared pointer the home screen holds, not a copy. The home screen must not push a second browser page when it is no longer on top, because an invoked `tapped` signal could otherwise stack another page. I'll check that guard when I wire the tap path. The supported check is asynchronous, a coroutine `isSupported`, so the button's brightness settles only after a short advance. Since the maker is a global, tests that install one must clear it afterwards, or it leaks into later tests.

Other places need changes as well. The browser page test currently builds `BrowserProxyPlatform` on the stack and opens the page directly. It should instead install the real maker, open the page as the home screen would, through `openBrowserPage` with a shared platform, and then find the `BrowserPage` on top. That keeps the unsupported-message check honest about the real route. The build files probably need the browser library split off with the engine dependency, and home linked without it. I still need to look at those.

In the home page test I'll install a fake maker that records each proxy it receives and returns a named widget, and clear it on scope exit. On this platform's web view the button's icon opacity should be 0.45, and a tap should leave the navigator depth at 1 with nothing handed to the maker. Then I'll build a `VpnHomePage` over a proxy whose adapter reports support. There the opacity should be 1.0, the tooltip should read "Browser", and a tap should hand exactly that proxy once and put the made page on top. Invoking `tapped` again while covered should still leave one handed proxy.